In the editor grids, if a user widens or narrows a column and the dataset is then closed and reopened, every column snaps back to its designed width and the user's layout is lost. Widths should stay as they are, designed or user-set, across reopening. Also, columns given a special look other than red bold should draw their text in black, like a data grid, not in the view's default text colour.

Today bindEditorGrid applies the designed widths once and again on every modelReset. The comment says a reset happens on each open and close of the dataset. Each reset therefore overwrites whatever width the user has dragged a column to. I want to apply the designed widths once, at bind time, and drop the modelReset connection. That only works if the columns survive while the dataset is closed, so the header sections and their widths are not rebuilt. I need to check that lum::DataSetModel, or its close handling, really keeps its columns and stops emitting a reset that drops them. Otherwise the views fall back to default widths after the first close. A test should resize a column, close and reopen the source, and assert that the width holds. A second check should confirm that freshly bound columns still get their GridColumn::width.

In data(), only the RedBold look is handled: it returns the bold font and red foreground. Every other look falls through to the base model. I want any look that is not GridColumn::Cell to report black as its ForegroundRole, with red kept for RedBold. The font override stays RedBold-only. Reading the look once, and defaulting to Cell for an invalid index, keeps the invalid-index case on the base path. A test can query ForegroundRole for each look and confirm that Cell columns still defer to the base model.